Every bullet class in the textured-bullet code (TAddBullet, TAlphaBullet, TAddAnimBullet, TAlphaAnimBullet) has its own copy of the same `Counter()` body, a function-local static `std::uint32_t` that returns a reference to itself. The particle effect classes repeat the same pattern. This duplication is noisy, and it invites slips when a new effect class is added. The per-class counters should come from one shared definition. Each class must still own a distinct counter that starts at zero, and the behaviour of the bullets must not change.

Right now each of the four bullet classes defines `Counter()` as a function holding a `static std::uint32_t counter = 0` and returning it by reference. The constructor passes that reference into the `TTexturedBullet` base along with a layer value (4000 or 2300) and an animated flag. The counter is probably used by the base to count live instances or to make names unique, so the property that matters is that each class keeps its own separate counter. The particle effect file has the same four-line body for `TParticleEffect` and `TAddParticleEffect`.

I'll add a small header with a class template keyed on the owning type. Its static `Count()` holds the function-local static and returns a reference to it. Each `Counter()` then becomes a one-line forward to `TClassCounter<Self>::Count()`. Keying on the concrete class keeps one counter per class, as the hand-written versions do. Counters start at zero and the returned reference lives for the whole program, so the base class sees the same kind of object as before. I am keeping the `Counter()` member functions rather than making callers name the template directly. That keeps the headers, the constructors and any outside caller of `Counter()` unchanged, so only the bodies move.

Both source files need the new include. The main risk is a copy-paste slip that keys a class on the wrong type and makes two classes share a counter. A test should check that `&TAddBullet::Counter()` differs from the addresses for the other three classes, that each starts at zero, and that repeated calls return the same address.